The backtest's kept folds are lost when a session ends, because the csq database has no table to hold them. We want the database to gain a table for them, registered in AAATBN like the other tables. Existing installs should pick up the new table on their next start. That start must not fail outright just because this later addition does not fit on a nearly full disk. In that case the user should be told once that the program is continuing without the table, and startup should carry on with everything else intact.

Today a started session's csq database holds nine tables, from AAATBN through F10YSR, and AAATBN holds 10 rows. The test that starts on a small disk accepts only two outcomes. Either the start succeeds with every table present, or it throws an error mentioning 空き容量 or 開けません. Once the backtest's kept folds get their own table, F11KSK, every expected csq table list grows by one and the AAATBN row counts go from 10 to 11. Both the low-space test and the later check after a thrown error need the new count.

The harder part is the tight-disk case. A new table is one more thing that might not fit, and an existing user on a nearly full disk would lose the whole program to a feature they may never use. The code suggests a simpler option: treat the new table like the original ones and let a failure abort the start. I am not doing that. Tables that arrive in later versions should not be a condition of starting. If one does not fit, the program reports it through the error dialog with text saying it is continuing without the table, and it goes on.

The low-space test should pin this down exactly. If the made tables differ from the full list, they must equal the full list minus its last entry, and there must be exactly one dialog error containing このﾃｰﾌﾞﾙなしで続けます. Any other shortfall is still a failure, so only the newest table may be skipped. After freeing space and clearing the dialogs, a second start must produce the full list including F11KSK. That shows a skipped table is retried and made later rather than remembered as absent. The error path that throws still has to mention 空き容量 or 開けません, as it does now.

Elsewhere, the prediction log that takes the next free table id will land on 12 rather than 11. That is because 10 is taken by the user and 11 now belongs to the kept folds, so its expected AAATBN row and the comment explaining it need updating. I should also check any other place that counts AAATBN rows or lists csq tables.